The verify output miscounts expected tiles for very large images. With a 2,000,000,000-pixel-square base and 256-pixel tiles, the tile count exceeds 32 bits, so a run that is short may not be reported. It should count every tile exactly and report shortfalls.

The verify output works out how many tiles a run should produce from the base layer's image size and tile size. That number is probably the product of the column and row counts, and it is probably computed in a 32-bit int. A 2,000,000,000 by 2,000,000,000 image with 256 by 256 tiles gives 7812500 tiles each way. Their product does not fit in 32 bits, so it wraps. After that, the comparison with the tiles actually saved means nothing. Refusing or clamping such images would be the wrong fix, because their geometry is legitimate. The counting should be done in int64_t from the per-level product through any sum across levels, and getExpectedTiles has to return that wide value.

The test sets only the base layer, with no pyramid built, so the expected count is exactly int64_t(7812500) * 7812500. It then saves a single tile and finishes. It pins down that finish() still returns true and that the report text is exactly "Fewer tiles than expected". Other places that hold tile counts as int probably need a look as well.